When one stage of the CLI's three-thread pipeline fails, for example the input can't be read or converted, the stages downstream only see their channel close. They can't tell that apart from a normal end of input, so the command may finish and the writer may flush output as if nothing went wrong. A failure in a stage should reach the stages after it, so that they stop without finishing and the error is reported.

Right now Channel::Close just sets closed_ and wakes everyone. A receiver's Receive then drains what is left and returns nothing. The old Guarded helper stored whatever the work threw in a shared exception_ptr and closed the lanes. But the stage on the far side of a closed lane can't tell why it closed. RunCommand would go on to call command.Finish, and WriteResults would call writer.Finish, on truncated input. I want the reason to travel with the close itself. So Close takes an optional exception_ptr, and the receiver calls RethrowFailure once Receive gives nothing, before it does any finishing work.

Keeping the failure in the channel under its mutex ties it to the moment of closing. There is no separate flag to keep in step. Only the first Close records its failure. A later plain close, such as a stage's own on-the-way-out close, must not wipe out an earlier failure, and a second failure shouldn't replace the first. Close still notifies all waiters every time.

The pipeline has to close each lane with the failure of the stage that feeds it. It also has to stop using Guarded's shared slot, and StartThread errors need wrapping too.

Tests should pin down a few things. After Close(failure), Receive still returns the queued items and then nothing. RethrowFailure throws the original exception. A plain close after a failed one keeps the failure. A clean close makes RethrowFailure do nothing.